The port-thread test that opens and closes the port many times is flaky on busy machines. It sometimes counts two port threads instead of one, because the previous cycle's thread lingers briefly in the system's thread list after close. The test should stop failing spuriously.

The loop sends a line through the pty each iteration. Every twentieth iteration it waits until the line arrives, then checks with QCOMPARE that dztest::ThreadCount(dztest::kPortThread) is exactly 1, and after that it calls r.port.ClosePort(). The close joins the previous cycle's thread, but the operating system can take a moment to drop that thread from the list ThreadCount reads. On a loaded machine that can be up to about a tenth of a second, so a one-shot comparison can see the old thread next to the new one and fail even though nothing has leaked.

I am switching that check to QTRY_COMPARE so it polls until the count settles at 1. The exact expectation stays, so a thread that really leaks still fails once the timeout runs out, and the check still needs the current thread to have named itself. I am also updating the comment so it explains why the check has to wait.